Two tests in the search ranking test fixture each carry an identical loop that walks every Recipe and makes the same three edits. Chicken Soup gets rating 5, Pasta is renamed Chicken Pasta, and Wok Fry is deleted. One test leaves these edits unsaved and the other saves them. Because the copies are separate, they can drift apart without anyone noticing, and the fact that both tests start from the same changed data is hidden. I want the shared edits written once in the fixture, with both tests' expectations left exactly as they are.

Right now UnsavedChangesRankAsSavedOnes and SavedChangesRankAsAFreshEngineRanksThem each contain the same loop over fetchAll("Recipe"). The loop reads each recipe's name and sets rating 5 on Chicken Soup, renames Pasta to Chicken Pasta, and calls context->deleteObject on Wok Fry. Both tests' expected rankings depend on these exact edits. If someone changes one copy and forgets the other, the two tests are no longer testing the same scenario, and nothing would point that out.

I'll move the loop into a protected fixture method, rateRenameAndDelete(), next to the existing recipe() and ranked() helpers, with a comment listing the three edits. Each test then calls it at the point where the loop used to be. In the unsaved test that is after the fresh "Chicken with Garlic" recipe is rated. In the saved test it is after the first ranked() call and before its own additions. Keeping these call positions matters, because the saved test ranks once before making changes, and moving the edits earlier would change what that first ranking sees.

I'm keeping the method deliberately narrow rather than making it take a table of edits. Only these two tests share this data, and a fixed method name tells the reader what each test starts from. The test-only steps, such as adding "Chicken with Garlic" and the onion ingredient changes, stay inside their own tests. Deleting Wok Fry while looping over the fetched list behaves the same as before, since the code itself is unchanged. The expected ranking strings stay as they are: both tests should still pass with the same output, which confirms the refactor changed nothing.